When the group order cannot form even one complete group, pooling still writes a combined master that holds only its header, and it reports success. Instead, the run should stop before any file is written. The user should get a clear message saying why no group of the chosen size exists, either for the separating variable's levels or for the subjects overall.

The pooling walks GroupLevelCount levels. For each level it takes runs of SubjectsPerGroup slots from slot 1 onward. A group counts only if each of its slots has a non-empty GroupSlots entry, and the walk stops at the first incomplete group. When no level yields a group, the master gets its header and nothing more. I want one function that counts those complete groups in the same way, so that the screen and the run can both refuse early. It returns 0 when k is below 1 or when the level or slot counts go past levelHi or slotHi, so it never reads out of range. A second function words the refusal. If SeparatingVariable is between 1 and 10 it names that variable's levels. Otherwise it says there are fewer than k subjects. Both functions belong beside AsIsGroupSlots, with declarations in the header.

The screen's DoMasters and the run's member check then call them before writing anything. The member check probably repeats the same walk so it can vet the ids. Tests should check that a k larger than any level's count gives the message and leaves the earlier master untouched, and that the count stops at the first incomplete group.